Inside a transaction, every time an index file's lock is taken, the directory's state is read twice: once to settle before locking and again after the lock is held. When the data sits on a network share, each of those reads is a round trip, and so is every device/inode lookup on a file, so transactions that touch indexes are slow. Inside a transaction, one directory read per lock should be enough. A writer that died must still be rolled back before the index is trusted, and a rollback that happened since the last look must still drop cached pages.

Right now the lock path in NtxIndex::Impl always calls im.settle() before taking kLockOffset. Once the lock is held, it calls dir_hot to catch a writer that died while we waited. Inside a transaction, that means two reads of the directory state for each acquisition. The settle is there mainly to notice a rollback since the last look and drop caches. After the lock is held, the post-lock check can find that out on its own if it reports the directory's stamp. So inside a transaction I skip the early settle and pass &im.seen to dir_hot. If it returns false with a stamp that differs from the one noted before, a rollback happened and I call im.abandon(). If it returns true, the existing loop unlocks and settles as it does now.

There are edge cases. When the lock is already held by this transaction through this open (im.tx_held), nothing needs asking: the directory was checked when the lock was taken, and a rollback by another process would need that lock. When the lock is held through another open of this process, I still settle, because this open has not looked yet. With a seen pointer, dir_hot must also return true when a journal is kept for a missing file, not filter it out through kept_unchanged. Settling is what refuses the file in that case, and a stamp comparison would miss it. Outside a transaction the behaviour stays as it is.

Two things go with this. The index's restore hook should declare lock_covers_file, since its writer lock shuts every other writer out of the whole file, so reads made under it stay valid. File::identity should cache the device and inode per open, and the cache has to travel through moves and dup and be cleared on close. Tests should check three things: a dead writer is still rolled back before an in-transaction lock succeeds, a rollback between two transactions drops the cache, and a lock taken inside a transaction reads the directory only once.